When a tilting-pad bearing is run with plots, the pictures show it as a fixed-wedge bearing. They use wedge names and a plain axial bearing view. Users want pictures that show the pads at their tilt with their pressure, and per-pad pressure plots named for pads. That way, tilting-pad results read correctly.

Today runPictures handles every operating point the same way. It emits one "pressure_wedge"+n picture per FilmField in r.wedges, then the axial "bearing" view from bearingPicture, then the orbit. A tilting-pad run carries r.tiltingPads, but that is ignored, so its plots describe pads as wedges and never draw the tilt. I'll branch on whether r.tiltingPads is non-null. In that case each film becomes "pressure_pad"+n, still drawn by wedgePicture, because the pressure field itself is the same. The bearing view is replaced by a new "pads" picture from padsPicture that draws the pads at their tilt with their pressure. The orbit stays as it is. Fixed-wedge runs keep their current names, so existing outputs don't change.

For the test, the tilting-pad CLI case already runs TP a second time. I'll pass --plots into a freshly created pictures directory. Then I'll check that TP_pads.svg contains "<svg" and that TP_pressure_pad4.svg exists. That pins down both the new picture and the per-pad naming. The existing JSON equality check stays, so adding plots must not change the numbers.